The window's menu strip and the application menu opened from it still use Qt's stock Fusion look. They do not match the system-styled colours and type the rest of the app uses. The strip and its menu should be drawn the same way, with the system's font. Their commands must stay exactly as they are: the same four items and the standard Quit shortcut.

Today buildMenu fills applicationMenu_ and ends with the Quit action. It sets the standard Quit shortcut and QuitRole on it. The menu bar and the menu then inherit whatever application style is active, which is Fusion. The app palette and font are now set to the system's colours and type, but menus have their own drawing for the strip, items, separators and hover states. So they still look stock. I plan to give the menu bar a dedicated MenuStyle, applied once at the end of buildMenu with MenuStyle::apply on window_->menuBar(). Hooking it there, after every action exists, means the menu gets styled along with the strip. I still need to confirm that apply reaches the child menus and sets the type font on them. I am avoiding a global style sheet because it would bleed into other widgets.

The test should check that both the menu bar's and the application menu's style cast to MenuStyle. It should check that the menu font family equals TypeStyle::family(). It should also confirm that styling leaves the commands alone: four actions, with Quit still on QKeySequence::Quit.